When the step controller gives up because a step is refused even at the smallest step length, the run just stops. It says nothing about where or why. A fresh run that makes no progress prints only "No calculated". Users cannot tell which step failed, at what time and step length, or whether the arithmetic blew up or the iteration simply would not converge. The stop message should say this, and a run the user breaks off should report no failure.

Right now TryStep runs the passes and the convergence logic, and on refusal it returns false. It keeps R1 and R2 only as locals, writes a trace line with them, and drops them. Pass sets R = -1 and returns false when it catches a MathError or when the floating-point guard reports a failure. Nothing counts those cases, so once TryStep returns, nobody can tell an arithmetic failure from a plain lack of convergence. The driver needs that distinction plus the time, dt, iteration count and ratios of the last refused attempt.

I'll move the current body into an Attempt function inside an anonymous namespace, which takes R1 and R2 by reference. TryStep becomes a thin wrapper around it. The wrapper notes Count.FpFailedPasses and the original dt before the call, and on failure fills ctx.LastRefusal. The dt has to be captured first because Attempt can change dt through its reference, and the report should give the length that was tried. Counting FP failures inside Pass, in both the catch branch and the guard branch, and comparing the count before and after is simpler than threading a flag through every Pass call and lambda in the body. The early returns inside the body all stay valid unchanged. Attempt needs a forward declaration because TryStep sits above it.

The driver's text then uses LastRefusal together with the NewState and IterState iterates to name the step and cell. A test should check the stop message when the EOS returns NaN: it starts with "The run stopped: step ", says it was refused at the smallest step length, and names the non-finite cell 0. The no-progress message should be "No calculated: " followed by the same text. A user break should leave FailureText empty.